Edit calls such as deleteElement, deleteElements, changeAlternative and the composite-field expand and collapse currently answer with an empty success when their path names no element. That happens with a typo or with ids from a tree the message text has since renewed, so the client believes the edit was done. These calls should refuse such a path with a bad-argument error (50006) that names the offending argument. Calls that work on a single element should also refuse an empty path.

Today FindElement only reports what the search led to. Each of these calls checks `found.node` on its own and, finding nothing, returns an empty reply object or "{}". DeleteElement and DeleteElements do this, ChangeAlternative does it, and Expand and CollapseCompositeField fold the null check into their type test. A stale or mistyped path is therefore indistinguishable from a no-op success. I want the lookup itself to throw, through JsonUtil::ThrowBadArgument, with the argument name passed in ("path", "start", "end"), so every caller gets the same refusal. An empty path still counts as found with no node, since it names the message itself and some callers need it, for example ParentPath of a top-level element in FindPreviousRowField. For calls that must have a node I add a FindNode variant that also refuses a null node. I prefer this to repeating a check at each site.

Callers then drop their null branches. DeleteElement removes unconditionally, and the reply moves below the early exits. Deleting the last top-level set also needs a refusal, so the message always keeps one. Tests should check that a bogus path gives 50006 naming the right argument, that an empty path is refused by single-element calls, and that deleting the only set is refused.